The built-in OCR can run for as long as it likes on one page, and when a reading ends early the user is never told. I want a configurable processor-time budget per page. It should default to 20 seconds. When a reading stops short of its passes, the review should say so, with how far it got.

The service header today exposes the scan path, the addresses key and the API-key setters. Nothing lets the caller cap the OCR's work on a page. The PaddleOCR request body carries only the image and the type, so the engine has no limit to honour. The answer's "reading" member is also ignored, so a short reading looks complete. I'll add a preferences key and a reader for it. The reader accepts a positive whole number and falls back to 20 otherwise. The value goes into the request as "pageBudgetSeconds". A second static helper turns the answer's "reading" object into a note. It returns empty when "stopped" is absent, and also when it is "cancelled", because a cancellation is the user's own doing and needs no note.

Keeping both as statics on the service lets the built-in engine's tests and the viewer call them without an instance. After parsing, detectWithPaddleOCR logs the note and hands it to the cancel token with addNote, so the review can show it. The engine must still enforce the budget; that probably needs a look in the in-process transport. Tests should cover the cases where it stops: no budget, a run already cancelled, inside the engine, between passes, and within the budget. They should also check that the review shows the note.